Enhanced metafiles sometimes render with shapes missing. The header reader takes its object-handle count from the wrong field, so the count depends on the file's size. A file whose byte count ends in sixteen zero bits, such as exactly 64 KiB, gets a handle count of zero, and its objects are lost. Pictures should render the same whatever their byte count.

ReadHeader fills h.Objects with d.U16(48). In the EMF header, offset 48 holds the file's total byte count, and offset 56 holds the number of entries in the handle table. Today the "handle count" is really the low sixteen bits of the byte count. Small files happen to get a large enough number, which hides the bug. A file of exactly 64 KiB gets zero, and then the pens, brushes and other objects it creates presumably have no slots, so rectangles, ellipses and paths draw wrong or not at all. The fix is to read from 56, keep the 16-bit read and leave a comment saying what 48 holds. I won't clamp or special-case a zero count, because that would only hide the misread field. How h.Objects is used afterwards still needs a check, in case anything relied on the inflated value.

For the test, I take SampleEmf and insert a comment record (type 70) straight after the 88-byte header. It is padded so the file comes to exactly 65536 bytes. Then I patch the byte count at 48 and bump the record count at 52. The test checks that the red rectangle, the blue ellipse and the magenta path still land at known pixels in a 200×100 render.